On Windows, the scheduler does not keep a record of its runs. Each run's output is not saved to a file, and there is no history of runs, though POSIX builds already have a folder for these. Windows users should get the same per-run output files and run history, kept in their local application-data area.

Today the Windows entry point, RunSchedulerApplication, builds the CoreServices, the SchedulerDialog logic and the window, but no RunRecords. The only declaration of RunRecordsFolder sits in a POSIX-side header, which names the XDG state location. So Windows has no folder to give a RunRecords, and the tasks never get one. I move the declaration into the shared profile-location header and document both platforms there. The Windows version returns Tikr under CSIDL_LOCAL_APPDATA. I use local rather than roaming app data because output files and history are per machine and can grow large. The roaming CSIDL_APPDATA folder stays reserved for the profile.

In the entry point, I construct a RunRecords on that folder next to the logic. I hand it to logic.GetTasks() only when GetFolder() is non-empty. That way a missing app-data path leaves run recording off instead of writing relative paths. The object has to outlive the window's message loop, because the tasks keep a raw pointer to it. The folder is not created here, so RunRecords or its writers probably have to create it, and that still needs a check. A test should pin down two things: RunRecordsFolder is empty when local app data is unavailable, and it ends in "Tikr" otherwise.